Children of a parented item are placed wrongly in the LightWave look. Each ancestor is applied with its full placement, and that includes its own pivot offset. In LightWave a parent's pivot moves only the parent's own geometry, and its children hang from its pivot point. As a result, layers of one object parented to each other stand away from where they were modelled, and cameras and lights parented to pivoted items drift too. The LightWave look should place children the way LightWave does. Other looks should keep today's placement exactly.

Today applyAncestors walks the chain from the farthest ancestor down to the parent. It calls applyItemPlacement at scale 1 on each one, so every ancestor contributes its position, turn, pivot offset and scale. placementMatrix, itemPlacementMatrix and itemStandpoint all go through it. The renderer calls it directly for objects and lights. applyCameraView undoes the same placement through undoPlacement, pivot included. That is why parented layers are off by their parent's pivot.

I want a second way to apply the chain. For each ancestor it applies only the orientation (applyItemOrientation) and then its scale, leaving the pivot translate out. Alongside it I want a chooser, applyAncestorsOf, that picks the rule from a bool. I'm adding a bool parameter rather than changing applyAncestors itself, because other looks and existing callers must stay bit-identical. The new parameter defaults to false on placementMatrix, itemPlacementMatrix, itemStandpoint, applyCameraView and cameraViewMatrix, so callers I don't touch keep their old behaviour.

The camera needs the matching inverse. undoPlacement gets a withPivot flag, and for ancestors it skips the pivot translate when fromPivots is set. The camera's own pivot handling should stay as it is, though I still need to check the full applyCameraView body. The renderer has to pass render.childrenFromPivots through placeCamera, placeLightItem and drawObjectPass. The export path that builds nodes also needs a separate hang node for children. That node carries orientation and scale only, and it is only a node of its own when there is a scale; otherwise children can hang from the orientation node. One edge case: the pivot is dropped only for ancestors, never for the item itself, and an ancestor's scale still applies to its children.

Tests should pin down a few cases. A child under a parent with a nonzero pivot should land at the parent's position plus the child's offset when fromPivots is on, and offset by the pivot when it is off. A chain with no pivots should give identical matrices under both rules. cameraViewMatrix with fromPivots should invert placementMatrix with fromPivots for the same chain. itemStandpoint should agree with itemPlacementMatrix applied to the origin under both rules.